When the judge is on, each frame the effect processes is converted in full to Y, U and V planes before the judge runs. The judge reads only the Y plane, so the chroma work is wasted on every frame. That cost shows up in the judge stage of the benchmark and adds to per-frame latency in the effect. The wanted outcome is that the judge path produces only the luma it needs. That luma must be byte-for-byte identical to the Y plane from the full conversion, for every width and every kernel form.

Right now DoEffect calls RGB32ToYUVPlane into m_planes and then hands that buffer to JudgeFrame. The header describes that function as writing the planes one after the other from the start of the buffer, so the Y plane sits first. The judge reads nothing else, so computing U and V is pure overhead. The judge stage in the benchmark makes the same call.

I want a luma-only entry point that fills just the first plane, with the same width×height layout the full conversion gives it. Cutting the U/V stores out of the existing row functions behind a flag would leave every existing call paying for the branch. Adding separate ToLumaRow kernels (scalar, SSE2, AVX2) keeps the existing ones untouched and lets RGB32ToLumaPlane use the same Pick dispatch. The scalar row uses coefficients 9798, 19235 and 3736 on bytes 1, 2 and 3, with rounding 16384 and a shift of 15. It has to match the Y that ToPlanesRowScalar produces, which still needs a check. The SIMD forms run in blocks of 8 and fall back to the scalar row for the tail, so widths that are not a multiple of the block width matter. Then DoEffect and the benchmark's Judge stage switch to the new call. The declarations go next to the existing ones in the header, one per form. JudgeFrame is still passed rowBytes as before.

The test belongs in FormsAgree. It fills a luma buffer with a sentinel value, converts into it, and requires it to equal the first width*height bytes of the full planes for every width and form. The sentinel exposes any pixel the tail handling skips.